When a graphics device's window cannot be seen, for example because it is hidden or sits in a hidden dialog, an update still redraws every view and copies the pixels into the window. That work is wasted: nobody sees the result, and showing the window paints it again anyway. Updates to an invisible window should do no drawing. The window's paint should bring it up to date once it is shown. Reading a device pixel while the window is hidden should still return what the last update asked for, not stale pixels.

Today `GsDevice::update` does everything in one pass. It decides whether the whole surface is stale from `m_bValid`, fills the background, renders each view that is invalid (or all of them when the surface is stale), marks the device valid, flushes, reports the full rectangle through `updatedRect`, and calls `present()`. It never checks whether `m_hWnd` is visible, so a hidden window gets both the cairo rendering and the copy into its DC.

I'll move the rendering part into a private `draw()` and keep `update` as the gate. If there is a live window and `IsWindowVisible` is false, `update` sets a new `m_bDeferred` flag and returns. Otherwise it calls `draw()` and then `present()`. I want the guard on `IsWindow` as well, so a device whose window is gone keeps drawing as before. I still fill `updatedRect` before the early return, so callers see the same rectangle either way. I could skip only `present()` and keep drawing, but that saves little, since the paint after the window is shown updates the device again. The views should also stay invalid until that paint, which matches what a hidden update has actually done. `draw()` clears `m_bDeferred` itself.

The catch is `pixel()`. Callers and tests read the surface directly, so a deferred update has to be made up before the read. There `pixel()` calls `draw()` through a const_cast when the flag is set. It does not call `present()`, so the hidden window keeps its old pixels.

The test should check four things. A hidden update leaves the window unpainted and the view invalid. Showing the parent and calling UpdateWindow paints the square and validates the view. After hiding again and erasing the square, `pixel()` shows the new result. The window's own pixel stays unchanged.